When a file's database name is already its own name and it only changes container (for example, a gzip-compressed file named "….ZIP" saved as a real zip), the conversion writes over the file itself. That case must keep the image and be reported once, even when the file is given twice as "name" and "./name".

A change of container normally writes the new file beside its final name. It takes that name only while nothing else has it, and the old file is removed afterwards. When the final name is the old file's own path, that order is risky. The name is "taken", and by the old file rather than by this very conversion. Removing the old file after the write would probably delete the fresh result. And because a rewrite gives the file a new identity, the second spelling "./name" could well be treated as a new file and handled again. I need to check how the path dedup behaves after this kind of rewrite, and whether the temporary-then-rename step replaces the old file in place rather than refusing.

I am adding the case to APathGivenTwiceIsHandledOnceEvenAfterARewrite. It gzips the known pinball image under pinball_name plus ".ZIP", then runs -info -noext -rename -savetype zip with both spellings. The test pins down two things: exactly one report line, and image_in on that name still yielding the known image. Together these rule out losing the file and converting it twice.